The lights test suite spends a whole test on play and its end, with two lights of its own and a long tick-by-tick comment on blink timing. That timing is the motion tests' job, so the lights suite should keep only what belongs to lights. After play the saved level must be unchanged and the end must leave every light at full strength. The colour-slider test is also long-winded, repeating the same point-tick-read steps three times. The suite should end up with fewer, tighter tests that still guard the same promises, so it is cheaper to read and maintain.

Today the play test adds its own two lights at (0,0) and (50,0): one blinks with 2.0 and 1.0 and starts dark, the other never blinks. It runs two updates before play to show that nothing blinks outside play. Then it calls end and start, checks that the blinking light is at 0 right after start, runs 100 updates, and expects 19.5 and 150. A comment explains the 19.5 as 61 dark ticks for the off time followed by 39 ticks of fading in. The test then checks that the record still says 150 and that end puts the light back to 150. A later test, which covers clicks and handles, builds almost the same pair at (300,300) and (600,300), with the same blink settings on the first.

The motion tests are where blink timing is meant to be owned, and the other suites in this round already point there for that kind of detail. The lights suite only needs to keep three things. Play must not touch the saved intensity, the ending must restore full strength, and the 100-tick reading stays as a check that blinking happens at all. I will fold the play checks into the start of the click/handle test and reuse its two lights. The long explanation of the timing goes, and the comment names MotionTest as the home of the blinking itself. The test name has to list both sets of failure modes, in the same style the other renamed tests use.

Some parts of the old test do not come along: the two idle updates, the end-before-start sequence, and the zero-at-start check. I am not sure the motion tests cover "no blinking outside play" or the starting dark frame, so I will check that before dropping them for good. A plain start followed by 100 updates should still give 19.5 and 150, because the settings and the tick count do not change, only the positions. I will compare both intensities as one pair so a failure shows both values together. After end, the editor part of the test carries on. I need to make sure that leaving play does not disturb the later steps: setting selected to 2, meaning none, and the click at pointAtLevel(610, 300), which depend on the lights sitting at those positions.

For the slider test I will pull the repeated steps into a small helper lambda. It points at the middle of the red_change button rect, offset by dy, ticks (optionally with a press), and returns the colour of light 0. That cuts out the cx/cy temporaries. Moving up 40 still expects red near 0.7 with green at 1.0. I will join those into one condition that prints both values on failure. Moving up 400 clamps red at 1.0. The final step, held without a press and pointed 400 below, must still leave red at 1.0. The only difference is the order: the pointer now moves after holdButton rather than before it. That should not matter, because the point is set before the tick either way.

An alternative is to keep the play test on its own and just trim the timing comment. But it would still repeat the click test's setup, and the aim here is fewer, denser tests.

What the result must still pin down: 19.5 for the blinking light and 150 for the steady one after 100 ticks of play, a saved record of 150, 150 after end, the slider staying inside 0..1, and no drag without a fresh press.